A pack file whose header claims far more entries than the file could possibly hold makes the pack scan reserve memory for every claimed entry before it reads any of them. A damaged or hostile header can therefore cause a huge allocation, an out-of-memory failure, or a long stall, even though the scan of that pack will be rejected anyway. Separately, looking for the appended base size in a small executable still reads into megabyte-sized buffers. Memory use in both places should follow what the file actually holds, and damaged packs should still fail cleanly.

Today `PackAddName` reads each pack's version and entry count and adds the count to `d.entry_count`. It also stores the count in `d.pack_entries`. `PackScanAll` then sizes `d.hashes`, `d.packs`, `d.positions` and `s.names` to `d.entry_count`, and reserves the same amount in `s.by_name` and `s.hashes_seen`, all before any `ScanPack` runs. The count is a u32 taken straight from the header. A few bytes of damage can ask for billions of slots across six containers. The `bad_alloc` catch turns some of that into a failure, but a large allocation that succeeds is worse: memory is committed and zero-filled for a pack whose scan then fails.

A file can hold only so many records. Each one takes at least `PACK_RECORD_FIXED` bytes after `PACK_HEADER_SIZE`. So in `PackAddName`, while the handle is still open, I take `PackSizeFromBase(&h)` and store the most records that fit in a new per-pack array, `s_PackRoom`. When the size is no larger than the header, the room is zero. `PackScanAll` then sums `min(pack_entries[p], s_PackRoom[p])` into a `size_t` and sizes everything by that sum.

I could instead reject an oversized count in `PackAddName` and fail early. I prefer to leave the verdict to `ScanPack`, so that a damaged pack is reported through the same path and with the same error as today. Only the up-front reservation shrinks. One thing still needs a look: `ScanPack` must stop on a too-large count before it writes past the smaller arrays, or it must index only within what it has actually read. That is probably already true, because it fails when it runs out of data, but I will confirm it. `d.entry_count` stays the plain sum of counts, so anything else that reads it does not change. `PackReset` must also clear `s_PackRoom` along with `pack_entries`.

`PackAppendedBaseSize` reads the executable in `kChunk` pieces with a `kOverlap` carry, and each piece grows a vector by a full megabyte. I bound each read by the bytes left according to `PlatFileSize`, and subtract what each read returns. The loop ends on a short read or when nothing is left. If the size cannot be read, `left` becomes `UINT64_MAX` and the loop behaves as before. An empty file gives a zero-length read and stops after one search over only the carried bytes. A file an exact multiple of the chunk size now stops without an extra empty read.

In `CloseKept`, assigning a fresh `KeptTable` to every one of the `PACK_MAX_PACKS` slots does work even for slots that were never used. I reset a slot only if it has an open id, a watch of zero or more, moves, a `current_at`, or table bytes. The default `watch` is probably negative, since the test is `>= 0`; I will check that before relying on it.

Tests should cover a pack whose header claims an enormous count but whose file holds a few records. The scan must fail cleanly with the usual damaged-pack result, quickly, and without a giant allocation. A valid multi-pack set must still scan with correct entry counts. `PackAppendedBaseSize` should still find the block in a small file, in an empty file, and across a chunk border. Finally, closing and reopening should leave no stale kept tables.